The program turns on Common Controls 6 at run time from a second embedded manifest, on the main program's roads after the argument check and in the helper program. This is extra machinery to keep up. Common Controls 6 should come from the program's own manifest on every road. The start-up test and benchmark should then judge a refused start against a box built with that same manifest.

Today `RunTollerup` creates a `CommonControlsActivation` just after it rejects a wrong argument. The refused-start box therefore shows without Common Controls 6, and every later road gets them from the manifest behind `IDR_COMMON_CONTROLS`. The helper program's `wWinMain` does the same before `OleInitialize`. I want the dependency declared once in the program's manifest instead. That means dropping both activations, the `app/common_controls.h` includes, and the `IDR_COMMON_CONTROLS` resource id. The activation code and its manifest resource also need a look so they can go. This file also defines `OleOnDemand`. I check whether anything still uses it, and if nothing does I take it out with the rest.

The cost is that a refused start now loads the common controls too, because the box's buttons come from the manifest. The startup test that checks a refused start loads no library of the other roads must compare against a box with the same manifest, and its comment should say so. The benchmark gets a yardstick built with the program's manifest minus Common Controls 6, next to the plain and full-manifest boxes. Its 1.15 goal moves to the full-manifest box. It still prints the ratio to the box with no manifest and the difference that Common Controls 6 adds. The yardstick source comment changes to match.